Every reader in the program pulls files in with the plain whole-file read. It reads whatever sits at the path, whether a pipe, a device or something far too large, and settings, save journals and text files all get the same treatment. Reading should go through one gate that knows what kind of file is expected and refuses what does not fit, so a bad file gives a clear error instead of a hang or a huge read. A damaged save journal should still let recovery finish.

Today this header declares ReadWholeFile beside the staged-write class, and every caller uses it without saying what kind of file it wants. I am moving reading to a separate gate, base/project_file.h, where ReadCheckedFile takes a FileKind: Save for journals, Settings for ini and colors files, Text for descript.ion, /proc/self/mounts and command-line inputs. I could have kept ReadWholeFile and added checks inside it, but it has no idea what the caller expects. Keeping the unchecked read would also leave a way around the gate. So I am removing the declaration outright, and this header is left with writing only. Its comment should say that files are now read through project_file.h.

Each caller has to be switched over. The FileIo test for reading goes away, and reading probably needs tests on the gate's side. RecoverUnit changes too: it now returns the FileError for a journal that cannot be read, after removing that journal and rolling back. RecoverFolder finishes every unit and then throws the first such error. A test should check that the other units still recover and that the error comes out at the end. For colors.ini I want FindEntryPath, so a pipe or device found at that path still reaches the gate, which then reports why it is not read.